When a parameter that is not varied reaches moveparams, the program prints "CRITICAL ERROR IN MOVEPARAMS" and then carries on as if nothing happened. The function reports the failure only through a return value, and the walk never checks it. A critical error that does not stop the run is misleading and could hide a broken setup. I want this case to actually halt the run: print the same message, leave the parameter and the random generator untouched, and end the job with a failure status. Moves of varied parameters should behave exactly as they do today.

Right now moveparams returns bool. When p.vary is 0 it writes the critical-error line to `out` and returns false without drawing a deviate or touching p. Every other path returns true. The header comment admits that nothing stops the run, because the walk only moves varied parameters and never tests the result. So the false return is a signal nobody reads. The tests wrap every call in ASSERT_TRUE just to satisfy it, and the one test for the error case checks EXPECT_FALSE along with the output, p.value and the rng state.

I could make the callers check the bool, but that repeats the same check at every call site for a condition that is a broken precondition, not a recoverable outcome. It fits better to make p.vary != 0 a stated REQUIRES and to throw std::logic_error when it is violated. The return type becomes void, so "returns true" stops appearing in the contract, and the samplingtype 11 branch just returns. The header comment should say the run stops; ptfit's main is expected to end the job with status 1. I should check that main really catches this and exits that way.

Ordering matters in the error path. The message has to be written before the throw, and it should be flushed with std::endl rather than '\n'. Otherwise an unwinding exception could leave it sitting in the stream buffer. p and the Rng must stay unchanged, which holds as long as the check comes first, as it already does. For the exception text I'll include the parameter name, trimmed via textio::trimmed from freeform_in, so the failure is identifiable. That needs <stdexcept> and <string>.

In the tests, every ASSERT_TRUE(moveparams(...)) becomes a plain call, and the file gains <stdexcept>. The fixed-parameter test should expect std::logic_error and still pin down three things: the output is exactly " CRITICAL ERROR IN MOVEPARAMS\n", p.value stays 0.5, and the rng state equals the untouched copy. The endl flush still writes only a newline, so the expected string stays the same. Renaming the test to say the error stops the run documents the new contract. Other callers of moveparams in the walk probably ignore the result already, but I'll check that none of them uses it as a bool.